The game clock writes no automatic entries. A change of match status never moves the clock or records a status entry. Event buttons cannot record an incident. The periodic heartbeat only checks the incident mode and never records a sign of life before the game. The clock should write these entries itself, with a status-bar message for each, so the game-time log and the transfer see them without the counter window doing it.

Today GameClock::HeartbeatTime_Timer only asks the clock host to CheckForValidIndicentMode. frmCounter::UpdateTimeViaState merely counts the call, and its comment says the clock's reaction comes later with the automatic entries. So nothing jumps the clock to where a new status begins, and incidents from event buttons and heartbeats before kick-off never reach the log. I am putting these entry writers on GameClock: UpdateTimeViaState, AddGameTimeIncident returning the entry or null, AddHeartbeat, and a new HeartbeatTime_Timer. They go in a separate GameClockEntries.cpp, and the old timer body comes out of the clock's main file. The counter window becomes a thin forwarder that still counts calls for the main window's tests.

Other code now goes through the clock's view. It needs a view() accessor, and Init calls UpdateTimeViaState and then refills the status lists. Incidents and heartbeats share one private AnnounceEntry that shows the status-bar text and hands the entry on, so the two paths cannot drift apart. The 5 s tick has to write at most one heartbeat per heartbeat minute, so I am adding a flag, mbHeartbeatDue, set when such a minute begins and cleared once a tick has handled it. The tick should probably still keep the live indicator's incident-mode check.

Tests should pin down several things. One heartbeat per heartbeat minute, none outside those minutes. A status entry is written only in a running game, while the clock still jumps otherwise. AddGameTimeIncident returns null when it writes nothing.